The title-bar ticker reads the online and idle session times straight off the FTP control object, which ties display code to the network layer for what is really clock state. Session timing should live on its own and be handed to the ticker, so the FTP connection code no longer has to carry timers. The title text and its values should stay the same.

Right now MainTicker::Values() takes the online and idle minute/second fields from m_ftp.m_onlineTime and m_ftp.m_idleTime. The wall-clock fields come from the ElapsedCounter passed in as m_clock. That means the ticker depends on FtpControl for the online and idle times. Timing counters are being moved out of the net layer (ElapsedCounter now sits under clock/), so the cleanest fix is to give the ticker a const reference to a SessionClock that owns both counters. Its constructor takes it right after the ElapsedCounter, and Values() reads from m_session. I keep m_ftp because the ticker probably still uses it for other state.

Other changes go with this. The header needs a forward declaration and a new member. Whoever builds MainTicker must pass the session clock, and it has to outlive the ticker because it is held by reference. Code that starts or resets those counters on connect and disconnect probably needs to point at the new owner; I still need to check that. A test should confirm that the title's online and idle values follow the SessionClock counters.